The radio core cannot tell which surface asked it to start a random station or to stop/resume playback. Requests from media-player controls such as MPRIS and from the tray look the same. The core needs to know where each request came from so it can respond to that source.

In the MPRIS player adaptor, `Next()` calls `StartupPlay(kRandomStationName)`. `PlayPause()` and `Stop()` call `StopOrResume()` when `Playing()` is true, and `PlayPause()` otherwise falls through to `Play()`. None of these calls says where the request came from. The tray's RandomChannel command makes the same `StartupPlay` call, so the core cannot tell the two apart. I want the caller to name its origin at the call site, rather than have the core guess it from global state. Each entry point is the only place that knows who is asking.

I'll pass a MediaControls origin from `Next`, `PlayPause` and `Stop`, and a Tray origin from the tray's random-channel command. The tray's StopResume still calls `StopOrResume()` with no argument. I need to confirm whether that call relies on a default value or needs updating too. `Play()` and `Pause()` also need a look, since they may reach the core by another path. A test should show that each MPRIS action and the tray's random channel reach the core with the right origin.